When the server sits behind a load balancer, every session, its login back-off and its log lines see the balancer's address and not the desk's. The server should accept the client address that a configured trusted balancer sends in a PROXY protocol header, v1 or v2. Connections from those balancers must carry the header. Without this, per-client throttling and the logs are useless behind a balancer.

Today SessionThread::run takes `peer` straight from `socket->peerAddress()` and goes into startTls under the auth deadline. Behind a balancer that address belongs to the balancer. So the Connection, the back-off in the guards and every log line lump all desks together. The balancer can prepend a PROXY header to the raw TCP stream. That header comes before any TLS bytes, so it has to be read on the raw descriptor before startTls wraps the socket. I'll put that in a ProxyHandshake helper, `connectionPeer`. It takes the descriptor, the socket's address, the config holding the new TrustedProxies list, and the same authDeadline, so a slow or silent balancer eats into the authentication time and cannot hang the thread. It returns the desk address, or nothing plus a refusal reason.

When the address is not a trusted proxy, the socket's own address should come back unchanged. When a trusted proxy sends a missing or malformed header, I log the refusal with logRefusal against the peer and skip TLS entirely. Tests should pin down a v1 and a v2 header from a trusted source, a header missing from a trusted source, a header arriving after the deadline, and an untrusted peer going on as before.